Two operator-facing behaviours have no regression coverage. When command confirmation is switched on in the settings, switching a Quor trigger off or on should first ask the operator with a clear question naming the event, its title, the playlist, the trigger's current state and its Quor server. Answering No must leave nothing recorded and nothing sent. Separately, the studio link's detail text, also shown as the status bar tooltip, should say since when the link is up or down and which keyword last arrived. When the viewer's own link is lost, it should say the studio state is unknown. Both need tests so they stay correct.

Confirmation depends on `ConfirmCommands`, which reads the "Commands"/"Confirm" profile value and accepts "1" or "true". It still reaches `GetProfileString` through a `const_cast` on `this`. That cast should go: call `GetProfileString` directly from the const method. I still need to check that the app's `GetProfileString` can be called on a const object. If it cannot, this is where the build breaks. The test writes "1" with `WriteProfileString` before opening "Studio A", so the setting is in place before any command is issued.

The main risk is that a No answer still records or sends something. The first test selects exactly one row: it clears every selection in the view's list, then selects the row whose id column reads EV000107. It asserts `QuorCommandRow()` is non-negative, so the command has a target. A scoped modal hook catches the prompt and checks that it is a message box. It records the text and answers No. After `OnQuorTriggerOff` there must be exactly one question, and the command journal must be empty.

For the Yes path I call `OnQuorTriggerOn` with the answer switched to Yes. The simulator must log "command applied session=1 command=EnableQuorTrigger", and it must log exactly one "command received" since the mark taken before either call. That count is the real proof that the No answer sent nothing to the simulator, not just that nothing was journalled. The journal then holds one record, and I wait until record 1 reaches Applied. I pin the full wording of the first question, including the blank line and the sentence naming the current state and the server 192.168.10.23. For the second question I only check its leading sentence, because the trailing state sentence depends on what the first exchange left behind.

The second test covers `StudioLinkDetail`. Right after opening, it must say "Studio link: up since " and "Last keyword: none since the session started". After the simulator sends "studio STA-01 down", I wait for `StudioLinkUp()` to turn false. The detail must then read "down since", name "StudioDisconnected at", and include "Studio: Studio A". The status bar tip for `kStudioLinkPane` must eventually equal the detail exactly, so the tooltip and the model cannot drift apart. Finally I stop the simulator and wait for `LinkUp()` to fail. The detail must then admit the studio state is unknown while the viewer's link is down, while keeping "Last known: down". I match substrings rather than whole strings because the times vary.

Alongside these tests, the message pane for command changes is worded differently. It should lead with the command number, use `CommandKindTitle` together with the event id, and append the round trip for applied commands. The commands panel currently formats the round trip itself in seconds. Both places should share `RoundTripText` so the panel and the pane always agree. The Quor server dialog's label also gets more width, and its edit box shifts right to match, so the label fits in wider fonts.

I deliberately do not test the exact round-trip wording here. Timing varies, and that belongs with the journal's own tests.